The check for whether a faction's mission ship is near a nav point lives in the space-scene code. It only reads ship tables, the nav point table and the player's position, yet callers and tests must pull in the whole space scene to use it. It should sit with the ship tables instead.

FactionShipNearNavPoint and its helper NearNavPointOrFlyingThere live in the space-scene module. They need only Fighters, Capitals, their counts, NavPoints, NavPointCount, RadarRange and the player's world cell. That cell, PlayerSpaceX and PlayerSpaceY, is also defined and declared on the space-scene side. Any caller that only cares about ship tables, probably mission logic, must depend on the scene to ask a table question. I'll move the function and helper into the ships module, with the helper in an anonymous namespace there. The ships module then includes playerstate and starmap. I'll also move the PlayerSpaceX/PlayerSpaceY definition and extern so the ships module doesn't reach back into the scene. Keeping the coordinates in the scene would leave that reverse dependency. Space-scene users that read them probably now get them through ships.h, which that header already includes.

The behaviour stays as it is. Invalid navPoint returns false. Slot 0 is skipped in both tables, and the loops are bounded by both the count and the slot limit. The flying-there branch needs the waypoint to match exactly and the ship to be within radar range of the player. The test moves to the ship-table tests and builds its own state. It clears both tables, sets the counts and the player cell, and places one fighter. It should cover: matching tag and faction, a wrong tag, a wrong faction, out of range until the player comes near, and a nav point index past NavPointCount.